After PCs are imported from real inventories into the SQLite database, the test does not check that they appear where people browse the fleet. The `list` command and the index page that `batch` writes should show the imported PCs with their current values, so a user sees the same data as the reports.

The test imports real inventories, checks the report output, and checks that the SQLite dump matches the expected state after the update. It does not yet look at the fleet listing or at the index that `batch --all` now writes beside the pages. I want the test to follow those imported rows into both places. For the list, I search with `--q lf014` in CSV. This short lowercase phrase should match LF014 regardless of case, probably through the trigram search path. I expect exactly one row. It has the header ID, Name, Manufacturer, Model, OS, CPU, MemoryMB, LastInventory, uses CRLF line endings, the ID stored in computer3, and the post-update values, including memory 7908 and the timestamp in Z form.

For the batch, I run it with `--all` into a pages folder, require exit code 0, and read pages/index.html. The check there is that each imported name appears as link text. That covers pc-arg-23, "iMac de Marie" with its spaces, glpixps, and LF014. I match on `">name</a>` rather than on the full href, because the page file names depend on IDs.